The player has no sleep timer. Someone who falls asleep listening has no way to make playback stop after a chosen time or at the end of the current track. Add a sleep timer that can be chosen from a key or a menu, including while the window is in the tray. The status line should show it, and the same key should say how much time is left while it runs.

Right now the status timer in MainWindow::onTimer only ticks the player and then refreshes the status line. The comment there already mentions a sleep timer, but nothing backs it. At the end of a track, playerEndOfTrack always dispatches the Next command. So I'm adding a SleepTimer member to MainWindow, built from core. It has to be declared before statusLine_, because StatusLine now takes a pointer to it and members are built in declaration order. StatusLine appends the timer's text to the state field. The status tick also ticks the timer. In playerEndOfTrack, the timer gets the first chance to claim the end: if takeEndOfTrack returns true, I only refresh the status line and return, so the next entry waits paused and is not advanced.

For choosing, I'm adding a private showSleepMenu. Like showDeviceMenu, it shows the window if it is hidden in the tray and hides it again afterwards. Its items map to a new SleepChoiceFirst..SleepChoiceLast command range that goes through the dispatcher. That keeps menu picks on the same logged command path as keys, and is better than acting on the choice directly inside the popup code. The key behaves by state: when a timer is running it speaks the time left, otherwise it opens the menu. A separate command always opens the menu. Tests should check that a pending end-of-track stop leaves playback paused without moving to the next entry, that the status text includes the timer, and that every choice in the range maps to the correct choice.